The simulator's sources don't match the project's formatting style. Option declarations in its main function are wrapped by hand in a way the formatter wouldn't produce. They should be reformatted to the house layout so formatting checks pass and later edits don't drag in unrelated whitespace noise.

Right now main builds the scenario, log and state QCommandLineOption objects by breaking the argument list after the first or second argument and hanging the rest on the next line. The other simulator files have the same drift: a broken ternary in the responder, a split log-line string, a one-line accessor spread over four lines in SimRecorder, and a wrapped QProcess argument list. The cause is probably a wider column limit in the formatter config, which lets these fit on fewer lines. I'll rerun the formatter over all of them rather than hand-edit, so they stay consistent with the tool.

In main, each option now opens its constructor on one line and puts all three arguments together on the next. Names, descriptions and the "file" value names stay exactly the same, so parsing behaves the same. No test applies beyond building it and checking that the formatter reports nothing left to change.